Several Qt view tests take a widget looked up by name, cast it with qobject_cast, and use it right away. The list box and the rich-text box are handled this way. If a widget is renamed, or is not the expected type, the cast returns null and the test binary crashes. The same pattern appears in many view tests. A missing or mistyped widget should instead fail the test with a readable message.

Right now the test in VistaMensCortaTest looks up "List1" on both the first and the reopened view, casts each result to QListWidget, and calls count() on it straight away. It also casts "RichTextBox1" to QTextEdit and calls toPlainText() inside the same expression. qobject_cast returns nullptr when the object is missing or has a different class. In that case the test crashes, and the whole run is lost with it, instead of this one test failing. I want an ASSERT_NE against nullptr after each cast, before the pointer is used. ASSERT rather than EXPECT is the right choice, because continuing after a null would still crash.

For the one-line QTextEdit check, I'll bind the pointer to a local named texto_w inside its own brace scope. That keeps the name from leaking into the rest of the test. The other view tests (SeccFlecha, SeccFis, SeccTors, SeccRas and the rest) use the same one-liners, including casts to QCheckBox, so they get the same treatment. Nothing changes for the passing case. The thing to confirm is that a wrong widget name now shows up as an assertion failure rather than a segfault.